When a later answer in the speed test gets a short reply instead of a new problem ("zero" or "none"), the test ends: the "next problem" or time-out box is skipped, the countdown stops and the start panel comes back. It should behave like a failed request instead. The announcing box comes first, then the reply's box, and the problem on screen opens again so the test can go on. A short reply to the very first request keeps its current behaviour: its box only, start panel untouched.

Today SubmitAnswer disarms `restore` and clears FBusy before it looks at the reply kind. For anything but TReplyKind::Problem it calls AbandonTest, which bumps FTestSerial, sets mode 0 and shows FirstP, and then it shows ShortReplyMessage. So the user loses the running test over what is really a refused request. The failed-request path already gives the answer back through the armed `restore` guard. I want the short-reply branch to reuse that rather than build a second recovery. I keep `restore` armed and FBusy untouched, show the TimeOut or Next box first, and check `alive` and the serial again, because the box can run other events. Then I show the short-reply box and return, so the guard reopens the problem. Disarming and clearing FBusy move below the branch. A time-out answer has to stay a time-out: the timer stays off and the progress stays at 0.

AbandonTest also stops showing FirstP, since GetProblem wants the start panel left as it is. I still need to check AbandonTest's other callers for any that relied on that. The test should pin down the box order (text, announced, text), mode 1 with FirstP hidden, one answer counted, the problem open with the same number, and the countdown either resuming from where it was or staying at 0 after a time-out. Answering again must go on normally.